Handing over many records in one go gives the caller no signal of when the walk over the register starts and when it ends. Callers need the hand-overs bracketed, with a start before the first and an end after the last, however the walk finishes, including on errors.

HandOverMany closes the prov area, changes directory to the data folder, and for code 62 asks mark_for_handover, returning false if the marking list cannot be shown. It then loops over the register in CPF order, calling the per-record handover hook. Nothing tells the caller that a walk is in progress. The loop leaves through several DODU_RETURN_IF_ERROR early returns as well as its normal exit, so an explicit "end" call before each return would be easy to miss. I'll instead use a small local RAII struct that takes s.hooks.handover_walk, calls it with true on construction and with false in its destructor. That covers every exit path. It also skips the call when the hook is empty, so callers that don't set it behave exactly as before.

Placement matters. The guard goes after the mark_for_handover check, so when marking is refused nothing is bracketed at all. The hooks struct needs a new handover_walk field, a std::function taking bool. The test should pin the sequence: "[" then one "h" per hand-over then "]" for each case, and an empty string when marking returns false.